The test camera device can hold or pass OUT transfers but cannot refuse one with a reason of its own. Tests need it to stall an OUT transfer with given words, so they can check that the words reach the caller's OVERLAPPED with that transfer's failure and never linger into the next transfer.

Today the fake camera's bulkOut override only knows holdOut: while that is set it answers NAK, and otherwise it hands the transfer to RawStringDevice::bulkOut. Nothing lets a test make a bulk OUT fail with a refusal carrying text, even though tResult has a refusal field that the stack passes on as the failure text. I'm adding a plain std::string the test sets before the write goes out. When it is non-empty, bulkOut returns a STALL tResult with its refusal set to that string. holdOut is checked first, so a held transfer still NAKs. Because the test sets the string before the transfer rather than while it is in flight, a non-atomic string is enough, and an empty string means no refusal. That avoids another atomic flag next to a separate message.

The test should write to the OUT pipe with the words set. It should see a non-success status and the words in ov.FailureText. Then it should reuse the same OVERLAPPED for a read and check that FailureText is empty both while the read waits and after it completes.